The command-line tools each print error messages and parse the base individual ("@I12@" or "12") in their own way. Some escape the text, some do not, and only some convert it for the console, so one failure looks different depending on the command. The selective chart command should report errors and read the base id exactly like the other chart commands do.

In this file, Message writes the numeric id, a tab and CEscape(MessageText(id, suffix)) to stderr. It never goes through the shared console conversion that load and save already use, while soundex prints MessageText unescaped. SelectiveTree works out the base number inline. For a leading '@' it calls NumberOf. Otherwise it uses a local ParseInt helper, the same helper the full chart and birth brief commands duplicate, and the report command has its own RecordNumber. None of this duplication is a bug on its own, but the copies have drifted. I want one place that turns an id into a console line and one place that parses a base reference.

So I am changing the shared PrintMessage to take the message id and a suffix and return 1. That lets Fail-style wrappers collapse into it. The RecordNumber parser, which returns 0 unless the result is positive, moves next to it, and this file's Message and number parsing forward to both. The existing number > 0 guard before FindIndex stays, so non-positive input still yields index 0. ParseArgs already rejects an empty base, so the old front() call was fine, and RecordNumber checks for empty input anyway.

One behavioural shift needs care. The suffix is now appended after escaping and console conversion, not folded into MessageText and escaped with it. Tests should pin the stderr format ("id\ttext" plus the suffix) for a failed load, check that "@I12@", "12", "0" and "-3" resolve as before, and cover a suffix containing characters that need escaping.